The sidebar panel's visible text is hard-coded as plain German and English literals. That covers the section headings, the button tooltips, the search placeholders, the accessible names, the "no artifacts" placeholder and the version tooltip. None of it can be picked up by Qt's translation tooling, so the sidebar stays in one language whatever locale the app runs in. Other parts of the app are being made translatable at the same time. The sidebar should follow, so that every user-facing string there can be extracted and translated. Identifiers that tests and styling depend on must stay the same.

At the moment the SidebarPanel constructor builds every label from QStringLiteral. That includes the "System", "Packages" and "Artefakte" headers and the "System hinzufügen", "System löschen" and "Alle Artefakte analysieren" button texts. It also includes the "Suchen..." placeholders and the accessible names on the combo, the search fields and the lists. load_artifacts works the same way: it uses a literal for the "Keine Artefakte vorhanden" placeholder and builds the tooltip from "Version: %1", swapping "Active" for "Draft". A literal never passes through a translator, so lupdate has nothing to pick up and a loaded .qm file changes nothing.

The flows and the report formatter are being moved onto QCoreApplication::translate with explicit contexts such as "CleanupFlow", "AnalysisFlow" and "Report". I want the sidebar to match, under a "SidebarPanel" context. I could use tr(), since SidebarPanel is a QWidget. But the neighbouring code uses translate with a literal context string, and that keeps the context stable no matter which class the call sits in. So I'll take the same form here and add the QCoreApplication include. The source strings stay exactly as they are now, German included, so without a loaded translation nothing visible changes.

Only human-facing text gets wrapped. Object names like "systemCombo", "packageSearch", "artifactList" and the button names stay as QStringLiteral. Tests and stylesheets probably look widgets up by those names, and they must never be translated. The icon names ("server", "plus", "trash", "tasks", "info-circle") stay literal for the same reason.

The version tooltip needs care. The comparison against "Active" runs on the raw std::string that comes from the tenant, so it must stay untranslated. Only the displayed word "Draft" is translatable. The "%1" placeholder belongs inside the translated format string, with .arg applied after translation, so that translators can move it around. I'll do the same for any string that takes arguments. "Suchen..." appears twice under the same context, so it collapses to a single translation entry, which is fine. I also shouldn't assume that translators keep an accessible name identical to the visible heading. They are separate calls and can diverge, which is acceptable.

Because these strings are set once in the constructor, switching language at runtime won't update an open sidebar without a retranslate path. That is outside this task, but I should keep it in mind. Beyond this file, the translation sources (.ts files and their build wiring) probably need regenerating so the "SidebarPanel" context shows up. Whether the app installs a QTranslator at all still needs a look.

For tests, I'll pin down three things. The object names stay unchanged. With no translator installed, the visible texts still match the current German and English strings, so existing UI tests keep passing. The artifact tooltip still reads "Version: Draft" for an artifact whose version is "Active" and "Version: " plus the raw value otherwise. An empty artifact list should still give a single non-selectable placeholder item with the expected text.